The Add and Remove code generated for list-style classes can handle the stored item differently from how the class's own Item property handles it. Add stores the item according to the list's declared element type, while Add and Remove hand it back according to Item's return type name. When those disagree, such as for object or Variant items, the generated assignment can be wrong. All three should treat the item exactly as Item does.

Right now `VXmodListCode::Add` and `VXKeyListCode::Add` use `vb::Variant(oVXComponent.ListDefAs())` when they store the item in the data array. For the line that hands the item back, they use the string from `ItemReturnType`, which is `item->ReturnTypeEx()`. `Remove` and `HashRemove` use that same string. So the two sides of one procedure are driven by two different type descriptions, and both are plain names. Neither says which accessors the Item member is written with. That is what decides whether the generated line assigns with Set, or branches for a Variant that may hold an object. The member's own property code already gets this right from its return type code.

I'll change `ItemReturnType` so it returns `item->ReturnTypeCode()` wrapped in a `vb::Variant` (an int32), and rename it `ItemTypeCode`. All four call sites will pass that one value, the two Add sites to both `DataArrAssignLine` and `AssignFromDataArrLine`, so store and load can't drift apart. I still need to check that both helpers interpret a numeric code as they do for property generation. The header has to include the Variant header. A class with no Item member must still raise 28500 naming the calling procedure. Tests should pin generated Add and Remove text for lists whose Item is an object and a Variant, and check keyed-list interface declarations, where an object-typed member gets no Let.